Today the transfer server ignores the delta flag on transfers. An upload that asks for a delta is told that no old version is held, so its body always comes whole. A download that asks for a delta closes the connection. Single-file transfers of large files that barely changed therefore move every byte, and clients that want deltas get errors on downloads. The server should exchange a delta for a single-file upload or download. The old version of an upload is the file that the check-in announced under that index. When no delta is possible, it should fall back to the whole body.

In ServeUpload, a request with the delta flag currently gets an immediate reply carrying AppendBool(false), meaning "no old version here." The code then goes straight on to read the whole body through UploadSink and ReceiveBodyInto. ServeDownload is stricter: it returns false when the delta flag is set, so the connection closes. The transfer protocol has room for deltas, but the server never serves one. The client side is about to start asking for deltas for single-file batches at or above a threshold, so the server must answer them rather than refuse.

The upload side needs an old version to diff against. The natural source is what command 80 announced: HeldBodies keeps the check-in's entries by index, along with the line-ending mode. I'll give HeldBodies a lookup, FindCheckinEntry, that returns the path and eol under the mutex, or nothing when the index was not announced. I only look it up when parsing succeeded (failure is empty) and the batch has exactly one entry. A malformed request or a multi-file batch gets no old version, and the exchange then tells the client the body comes whole. The exchange itself belongs in its own unit, delta_exchange, which both handlers call. ServeUploadDelta gets the channel, the form, the session's database (if there is a session), the optional old entry and the single entry's announced size, or -1 when there isn't one. It reports one of three endings. kClose means the stream is out of step. kDone means it rebuilt the file into a spool file, which becomes entries[0].file. kWholeFollows means the old path of reading the body runs unchanged. I keep that old path intact but put it under a `whole` guard, so the max_size rule for compressed bodies and the size check against `announced` still apply whenever a whole body arrives.

On download, I relax the refusal to "delta with more than one name closes the connection." A single-file delta is served after the entries have been resolved and the total checked. ServeDownloadDelta gets a callback that opens a fresh BodyReader on the named version, because the exchange may need to read the body more than once. After kDone only the dates message remains. I pull it out into SendDates so the delta path and the whole path send exactly the same message. On kWholeFollows, the reader opened earlier may already have been preloaded, or in some way consumed, so I reopen entries[0].reader before the normal body loop uses it.

I considered teaching ReceiveBodyInto or the download loop about deltas directly. But the delta exchange has its own back-and-forth: digests, delta information, and retries when the MD4 check fails. Keeping that separate leaves the whole-body code readable and lets the fault hooks count attempts, rebuilt files and whole fallbacks in one place.

Edge cases to check. A session can be missing on upload, so the database pointer may be null; the exchange must still keep the stream in step and end as whole or close. `entries[0]` is touched without a size check only in kDone, which should only happen when there was exactly one entry; that is worth confirming inside ServeUploadDelta. Negative announced sizes are already clamped when computing `announced`. The header comment of the transfer connection needs updating to describe the new behaviour.

Tests should pin down several things. A single-file upload delta against an announced check-in entry rebuilds the right bytes. An unannounced index or a multi-file batch falls back to whole. A download delta ends with the same dates message as a plain download. A multi-file download with the delta flag still closes the connection. With corrupt_delta_attempts set, the retries happen and the counters in delta_counts match.